Several exchange tests spoil the first record block of a TVF file, each with its own copy of the same byte-flipping code at a hard-coded offset after the 64-byte header. This duplication should become one shared test helper, so the offset and the technique are defined in a single place.

Right now the ReadLifecycle test, the array FileSource fixture's damageP and the domain FileSource fixture's damageFirstSymbol each open the file with std::fstream and read the byte at 64 + 20. Each one XORs that byte with 0x5a and writes it back. The three copies differ only in small ways: one calls close explicitly and does seekg before declaring the byte. If the record layout moves, all three have to be found and fixed. The exchange_test support code already holds shared helpers such as wasNeverLoaded, so I'll add damageFirstRecordBlock(path) there, declare it in the header, and include <fstream> in the support source.

The helper keeps the exact offset and mask, so behaviour does not change. Its comment states the contract: the file still opens, but the first symbol written cannot be read. I'm keeping the fixture methods as thin wrappers because their names say which symbol the test expects to break. The helper relies on the fstream destructor to flush, which is enough because each caller only reopens the file after the call returns. The existing tests stay the check. For example, c__tvbinitfromtvf still returns 1, and the first use of the damaged symbol still fails.